The CSV splitter is built only for class-set variant tables. Its row limit is fixed at kMaxVariants, and its error message always says "строк вариантов". Marking a group's work needs the same splitter to read CSV answer tables, which have a different row limit. A too-long answers table needs an error that names what it actually holds.

Today SplitCsv caps the number of rows after the header at kMaxVariants, so it stops once rows.size() exceeds kMaxVariants + 1. The tooLong error reports row kMaxVariants + 2 with the text "в таблице больше N строк вариантов". That fits the variant table. The answers table for grading holds one row per student, or one row per student and quantity in the long form, so both the cap and the wording are wrong for it.

I will pass the limit and the noun into the function as maxRows and what, and use them in the row check and in tooLong. In the header I give them defaults of kMaxVariants and "строк вариантов". That keeps the existing variant-table callers and their message as they are, without writing a second splitter or wrapping this one. The header comment needs updating to state the new failure text. Tests should pin three things: with the defaults the message stays the same, a custom limit fails at row maxRows + 2 and names what, and exactly maxRows data rows still pass.